When the launcher cannot start the child because CreateProcess rejects the --cwd working folder (ERROR_DIRECTORY), the fatal line only says "couldn't launch child" and gives the system code. Users cannot tell that the folder is the problem. The line should name the folder and keep the system's reason.

Today run_child hands every CreateProcessW failure to fatal_system_error with the plain "Error, couldn't launch child" text. The working folder is checked earlier, but it can disappear between that check and the launch, or it can be a folder CreateProcess refuses as a current directory. In both cases the user sees error 267 and nothing that points at --cwd. I plan to capture GetLastError once. When it is ERROR_DIRECTORY and working_folder is non-NULL, I route it to a new fatal that quotes the folder, mentions --cwd and still appends "[Error N] text". Every other failure keeps the old line. To avoid duplicating the FormatMessage code, I am moving it into a shared helper, and that helper keeps the fallback text for when the system has none.

The test in this file exits the process through EXPECT_EXIT and checks exit code 2. It matches the folder with backslashes escaped, the "(--cwd)" part and the error number 267 exactly. The system text is matched loosely because Wine words it differently from Windows. A trailing \s* absorbs the CR/LF that FormatMessage returns. This file now needs windows.h to get ERROR_DIRECTORY.